The table-file benchmark measures appending 100,000 organization records only on a table opened shared, with FlushOnWrite on or off. Appends to a table held exclusively with FlushOnWrite off can now be gathered in memory and written in large blocks, and this benchmark cannot show what that gains. It should also time an exclusive append without flushing, with the close counted in the time, because the gathered records reach the files at the latest when the table closes. The record contents should come from the project's shared organization data rather than a private copy.

AppendAll switches FlushOnWrite on or off, creates the table with OrganizationFields, opens it with a plain USE (always shared), and takes the append lock. It then clears the record, fills a fixed set of fields with PutText and calls AppendRec, 100,000 times. The contents are written inline: a GUID-like id built with snprintf, the same book id every time, a numbered name, a street and house number, a postcode, a place, a country, a phone number and an e-mail address. Every fourth record gets a two-line remark in field 30, and that remark adds its size plus 8 to the byte count. BM_AppendRecords takes one argument, flush_on_write, and runs with 0 and 1.

The engine now gathers appends on a table held exclusively with FlushOnWrite off. The records and their new memo texts wait in memory and go to the files in blocks when a block is full, when the table closes, on a flush, and at a few other points. A shared open never takes that path, so the benchmark measures none of it. AppendAll needs a third parameter for exclusive, defaulting to false so other callers keep today's behaviour. It adds " EXCLUSIVE" to the USE command when that parameter is set. The benchmark gets a second argument and the ArgNames flush_on_write and exclusive.

I want three runs, {0,0}, {0,1} and {1,0}. Flush on with exclusive adds little, because gathering is off whenever FlushOnWrite is on, so the writes go straight through just as they do when shared. Comparing {0,0} with {0,1} shows what gathering gains. The time must include the close, since the last block is written there. Leaving the close out would make the exclusive run look faster than it is. AppendAll runs inside the timed loop with Iterations(1) and UseRealTime, and its comment should say it closes the table. I still need to check that the close really sits inside the timed part of AppendAll. The file's header comment should also name the shared and exclusive variants and say the close is included.

For the record contents, the index benchmark is moving its generated organizations into a shared header, organization_records.h, and this benchmark should take its records from there too instead of keeping its own field list. PlainOrganization(i) returns pairs of field number and text, so the loop simply calls PutText for each pair. That replaces the inline snprintf, so the id buffer goes away. The byte count still has to include the memo texts. I count text.size() + 8 whenever the field is 30, so the numbers keep the same meaning as before. Whether PlainOrganization still gives remarks to every fourth record and produces similar widths needs a look. If it does not, the new timings cannot be compared directly with older ones.

Edge cases: records that are still gathered when the area closes must be written, not dropped. The memo file's Close clears its gathered texts, so the work area has to write them before that. If a gathered block fails, the engine throws the write error, so a broken run would abort the benchmark rather than report a false speed. The items and bytes processed must count the same way for every argument set so they can be compared.

A test, beyond the benchmark itself, should pin down three things. First, after an exclusive append of all records and a close, reopening the table gives exactly kRecords records whose fields and remarks match PlainOrganization(i). Second, the memo file holds every remark. Third, the bytes that AppendAll reports are the same for the shared run and the exclusive run.